The VNC client library has no way to wait until the server has processed what the caller already sent and until the resulting screen contents have arrived. Test harnesses and automation that send input and then read the framebuffer have to guess with sleeps or polling. I want a call that returns once the server has handled everything sent before it and the updates up to that point are in the framebuffer. It should report how it synced and honour a timeout. I also want an opt-in option for continuous updates, so updates stop depending on one request per frame.

Today the worker answers each FramebufferUpdate with a new incremental request, and nothing lets the caller mark a point in the stream. A server's Fence request gets an echo back, but the client never sends a fence of its own. The wait needs an ordering point. The cleanest one is a Fence with a request flag, because the server must answer it after handling everything before it. So when the option continuous-updates=on offers Fence (-312) and ContinuousUpdates (-313), and the server has shown Fence by sending one first, vnc_sync sends a fence and returns VNC_SYNC_FENCE. With continuous updates on, the worker stops sending update requests, and the close sends an EnableContinuousUpdates that turns them off.

Without fences, the fallback is a separate update request for the top-left pixel. The update that redraws that pixel ends the sync, and the call returns VNC_SYNC_UPDATE. An update that is already in flight and happens to cover that pixel can end the sync early, and the header must say so. I record which sync the update answers when the update starts, so a request sent mid-update isn't claimed by it.

Other edge cases matter too. Only one sync runs at a time, so a second caller waits for the first. The timeout returns 0. A disconnect while waiting, a failed send, or a null handle returns -1. VNC_EVENT_SYNC is raised as well.

Tests should pin down the set-up encodings and both paths. They should check that the fence payload is echoed, that the pixel from the update before the answer is already in the framebuffer, and that no update requests are sent while continuous updates are on.